Setting the application display name to "Velmaro" makes Qt append it to every window's title, not just the strip and message boxes. The strip and message-box captions should still read "Velmaro", while other windows keep their own titles unchanged. Messages shown before the title is set, such as the single-instance one, should be captioned with the executable's name.

Right now main calls QGuiApplication::setApplicationDisplayName("Velmaro"), and the message boxes in qtmessages take their caption from applicationDisplayName(). Qt does more with that display name than we want: it adds it to the titles of all top-level windows. So the one setting meant for the strip and the message boxes also changes the titles of the settings dialog and every other window. My plan is to keep the process title in a small platform module of our own, with a setter and a getter, and stop using Qt's global. Main sets it where it used to set the display name, and show() reads it through processTitle(). The strip probably has to read the same value too; I still need to check where its title comes from.

There is one edge case. The single-instance message can appear before main sets the title. In that case the getter should return QCoreApplication::applicationName(), which is the executable's name, so the caption is never empty. An empty string passed to the setter should also mean "not set". The test has to pin down both sides. With the title cleared, the caption should equal applicationName(). After setting "velmaro-copia", the caption should follow it. The test then restores "Velmaro", and initTestCase switches to the new setter.